The vector shape library hardcodes one game drawing, the lift, as the shape that turns while drawn and so gets a square bounding box. Callers should be able to say which shape ids turn, so the library stops depending on the game's own ids and its tests can load turning shapes directly.

Right now makeShape squares the bounding box only when the def's id equals AnimId::LIFT_NODE. That ties the library to AnimId and to one game-specific id. I'm making init accept a list of turning shape ids, defaulting to empty, so every shape that should turn is named by the caller. The obvious alternative, a flag in the shape data, would mean touching the schema. A parameter keeps the schema as it is. Whoever calls init probably needs to pass the lift's id, and that call site still needs a look.

In this shared test helper file, loadData takes the turning list and passes it through to init. The shape() builder moves here from the test file so other tests can build shape JSON. The test should pin down three things. A listed id gets a square bbox around the origin, sized by the largest extent. Its cbox and hbox stay unsquared. An unlisted shape with identical points keeps its plain bounds.